Completion reports (playback ended or failed) only reach the player when the user-interface thread runs GLib's default main context, since they come from a bus watch attached there. Under another event loop, such as Qt without GLib integration, they never arrive. Reports should arrive whatever main loop the user-interface thread runs.

Today the GStreamer device creates a bus watch in OpenFile and attaches it to g_main_context_default(). It relies on the user-interface thread's event loop to dispatch that context. A loop that does not dispatch it never calls OnBusMessage, so the notify function never fires. Rather than require a GLib-backed loop, I want the media device interface to expose a pollable descriptor plus a call that drains waiting reports, which any loop can watch. The defaults are -1 and a no-op, so devices without such a source keep working. The descriptor is documented as valid until the next OpenFile or Close. The deferred device forwards both calls to the inner device when it has one.

On the device side, the pipeline's bus is kept, and in TearDown it is flushed after the pipeline goes to NULL, so reports of a torn-down pipeline are not delivered. The player creates a QSocketNotifier on Open. It drops the notifier before Close, re-arms it if Close fails, and does nothing when no QCoreApplication exists. The fake device should hand out a pipe. Tests should check that a byte written to it is delivered as a report and that deliveries stop after close.